File downloads still accept plain http. Both the starting address and any server redirect may be unencrypted, and the caller cannot tell that this is why a download was refused. Downloads should be https-only, including every redirect. The server's certificate must be checked, the same time limits should apply, "Przerwij" should still work, and closing the program should stop the transfer. When an address or redirect is not https, nothing should be sent there, and the result should say why. Mail sending and the PDF library's FTP fetch should behave the same way, since each currently sets up its own transfer differently.

Today this header declares `PobierzPlik` and `WynikPobrania`, and it also acts as the place other code goes for network plumbing. It exports `LimitCzasuPolaczeniaMs` (15 000) and `LimitCzasuPobieraniaMs` (300 000), `PostepPrzerywanegoTransferu`, and `WykonajTransferWTle`, and it pulls in curl and Oczekiwanie.h. The `Zadanie` class behind `PobierzPlik` sets up its own handle. It allows "http,https" both for the request and for redirects, follows up to 5 redirects, and gives up after 30 idle seconds. It also runs its own once-only `curl_global_init`. The mail sender and the PDF library fetch include this header only to borrow the limits. Each of them repeats the same setup (NOSIGNAL, timeouts, low-speed limit, global init) with its own twist.

The obvious local fix would be to change the two protocol strings to "https" in `Zadanie`. I would rather not. The other two transfers would keep their copies, which would drift apart again. A plain-http refusal would also show up only as a generic curl error, so `powod` could not say what happened. Instead, I am moving all transfer setup into one routine, `TransferSieciowy`. A kind (Https, Ftp, Smtp) fixes the protocol and TLS rules. An optional environment-variable name, such as "QX_PDF_FTP_CA" or "QX_SMTP_CA", supplies an extra CA file. The routine owns the handle, the limits, global init, running beside the GUI thread with "Przerwij", and stopping at program end. `Zadanie` then only asks it to follow 5 redirects and to cap the body with `UstawLimitBajtow`. It runs `Wykonaj()` and checks `Przerwany()` instead of its own `m_przerwane`. The handle is freed by the transfer, so the destructor only frees the header list.

That leaves this header with no reason to include curl or Oczekiwanie.h, or to export the limits and background helpers. It will include the new transfer header instead. The doc comment has to say that a non-https address or redirect is now a failure, reported like the others. `WynikPobrania` gains `bezSzyfrowania`, defaulting to false, so a caller can tell this refusal apart from a network error. The `powod` text should say the same thing.

There are several edge cases to handle. The check must run before anything is sent, including on each redirect hop, not only on the first URL. `m_curl` can still be null, so the extra headers must be attached only when there is a handle, and `head()` keeps its "could not prepare" path. For the server name in messages I will use a helper `serwer()` instead of a stored field. Other callers of the removed globals or of `WykonajTransferWTle` still need a look across the project, and they should move to the new transfer too. The FTP and SMTP files will drop their own write callbacks, mutexes and option blocks.

A test should check several outcomes. An http URL fails with `bezSzyfrowania` set and no connection attempted. An https URL that redirects to http fails the same way, and the target file stays as it was. More than five redirects fails. A body over `najwiecejBajtow` fails. Pressing "Przerwij" still ends the transfer as a failure, with the interruption named in `powod`, and a normal https download still succeeds with `powod` empty.